The name `piece` is used across the key-moments code for several unrelated things: a line of a stored summary, a cleaned transcript segment, and one comma-separated tag. Readers have to work out each time what a "piece" is. I want each of these variables, and the related comments, to say what they actually hold. Behaviour must stay exactly the same.

In `keyMomentsFromDatabaseRecords`, each row's `summary` is split on newlines. The loop variable `piece` is one line of that summary. Blank lines are skipped. The line is matched against `tagPattern` and `quotePattern`, and it becomes the summary text of an `AIKeyMoment`. If no bracketed tag is found, the code falls back to `row.internalTags` split on commas. So "piece" really means "summary line", and I rename it `summaryLine` at every use: the trim check, both regex matches, and the `AIKeyMoment` constructor. The logic, tag extraction and logging stay untouched. There is no new helper, because a helper would shift behaviour concerns into what should be a pure naming pass.

The same word turns up elsewhere, so I fix it everywhere at once. It becomes `cleanedText` in the chunking fallback formatter and in the quote-matching index. It becomes `tag` in `splitTags`. Comments that say "pieces" become "entries" and "chunks". In each place the variable is local, so shadowing is the only risk. I should check that no outer `tag` or `cleanedText` already exists in those scopes. In `keyMomentsFromDatabaseRecords` a `tag` match variable sits inside the loop, which is why "tag" is the wrong name there. No new test is needed. The existing tests for key-moment extraction, tag splitting, and fallback formatting should pass unchanged.